When a scenario is run, there is no way to see the finished envelopes. Each slot's envelope should be written out as text to a chosen output directory as soon as it is finished. This lets the data the triggers, compressor and views read be inspected after a run.

Today finishEnvelope zeroes the slot's blocks from the given count on. It stores blockCount and resets startCue and startCueManual. Then it returns, and nothing outside the module learns that a slot just became present. The scenario runner's main knows the output directory from its options, and it can write a slot as text. What it lacks is a moment to do that. I could have the envelope module write files itself, but that would tie the analysis code to options and file output. Polling from the runner would miss slots that are finished and then overwritten as the playlist moves on.

So I'm adding a single std::function callback to the header, next to finishEnvelope, and storing it as a static in the implementation. finishEnvelope calls it with the slot as its last step, after the tables are final. Invalid slots return early and never fire the hook. An empty function means no behaviour change. main installs the hook only when envelopeOutDir is non-empty. A test should show that the hook fires once per finish and receives the right slot, and that it does not fire for an out-of-range slot.